I want to run a report from the command line, with no window, for a named user. When the application protects itself with a login, that run has to accept or refuse the user by the same rules as the login dialog, and use the same profile. Today those rules live only inside the interactive dialog loop. A batch run can't reach them without showing a form and popping up error boxes. I want the dialog's accept-or-refuse decision, and the question of whether a login is needed at all, available to non-interactive callers. The dialog should behave exactly as it does now.

At the moment RunLogin does everything in one place. If the ACTIVE parameter of psSecurity is not 1, it hands back a default TLoginState and returns true. Otherwise it loops on the dialog. An empty user name gets msgUserRequired and another prompt. Otherwise it tries two sources in turn. The first is the administrator, matched on USER_ADMIN and on the Base64 of the ANSI password against PWD_ADMIN. The second, when USER_FORM is positive, is the application's user table, which it queries on the data connection, with table and column names from TResourceCatalogue and the typed texts as statement parameters. A match writes the profile into the caller's state and returns. A refusal is logged as "refused for" the user, and the dialog shows msgBadLogin.

The batch report mode needs that decision without the dialog. It takes --report, --to and --user options and runs offscreen through RunReportCommand. The trouble is that the check is woven into a loop that prompts and calls ShowError, so no other caller can use it.

I'll pull the check out into CheckLogin. It takes the two connections, the parameters, the user and the password. It returns an optional TLoginState: a default state for the administrator, a state carrying CurrentProfile with AllRights false for a table user, and nothing when the login is refused. I'll also add LoginRequired for the ACTIVE test, so the batch path asks the same question in the same words, and RunLogin will use it too. I considered driving RunLogin itself through the dialog's Prompt callback. I decided against it, because it would still loop on refusal and still call ShowError, and a batch run needs one answer it can turn into an exit code. Both functions go in the header with a short comment each, and the header needs the optional include. The comment should say that an engine error while reading the user table is raised rather than turned into a refusal, because that is what the code does.

Some behaviour stays where it is. The empty-name check and its message remain in RunLogin, so the batch caller will probably need its own handling of a missing user; I still need to check RunReportCommand for that. The login log lines for administrator, table user and refusal move into CheckLogin. For the dialog their order relative to the error box is unchanged. One subtle difference: the table-user case used to assign only two fields of the caller's state, and now RunLogin replaces the whole state. That is probably harmless, but I want to look at which fields TLoginState has before I rely on it. The comparison notes stay with the code. The administrator match includes letter case. The table comparison is left to the engine, which ignores case.

Tests should cover several things. LoginRequired must be true only when ACTIVE is exactly 1. CheckLogin must return a default state for the correct administrator name and password, and nothing when only the letter case of the name differs. A user-table row must yield its profile with AllRights false. An unknown user, or a USER_FORM of 0, must yield nothing.

RunLogin, driven by a scripted Prompt, should still accept, re-prompt on a bad login, and skip the dialog entirely when no login is required.